Several test files each carry a private copy of the same frame-building helpers. There is the IEC variable-length frame builder, and there are the Modbus RTU CRC and ASCII/LRC framers. The copies can drift apart, and every new test has to paste them again. Tests should build these frames from one shared place, so that framing is defined once and every test stays consistent with the others.

This test drives a peer over a pty pair and has its own `variableFrame` in the anonymous namespace. It writes 0x68, the length twice, 0x68, then the body, an 8-bit sum of the body, and 0x16. The Peer uses it to build the delay-acquisition confirmation it answers with. The IEC delay and clock tests hold an identical copy. The Modbus pty test and the fuzzer each keep their own ASCII framer, and the pty test also keeps a CRC appender. I want one shared header for all of them, with the IEC builder exposed as `testframes::iecVariable`. I would rather have that than fold the helper into a production encoder, because tests should check the code's framing against an independent definition.

Here I drop the local function, include the header and change the call at the confirmation. The body bytes and the msOfMinute-derived value stay as they are. The shared builder has to produce the same bytes byte for byte, including the uint8_t wrap of length and checksum. Otherwise the existing expectations on these confirmations would shift. The tests that exist today pin this down. No new test is needed beyond their continuing to pass.